When a send or receive runs script callbacks, a callback can close the very connection being worked on. The engine then keeps using the freed connection. The operation should instead stop cleanly and report that the client can no longer be found (ERR_FINDCLIENT).

NetSend and NetReceive hold a raw qbConnection pointer across calls that can run script code: Progress during sends, and Deliver to a callback sink during receives. If that script calls cmdCloseConnection on the same connection, FreeConnection unlinks it, moves the cursors off it and deletes it. The loop then still writes c->socket.buffer and calls Progress on freed memory. In NetReceive, BufferSkip also runs after Deliver, so a callback that receives on the same connection sees bytes that were never consumed. I'll keep a file-level stack of busy connections. A scoped guard pushes one entry, FreeConnection nulls every matching entry, and the guard asks whether its slot is still set. A stack handles nested sends and receives better than a single flag, and truncating back to the guard's slot on destruction keeps entries from leaking.

After each callback the loop checks the guard and returns ERR_FINDCLIENT with the id captured at entry, because c->id is unreadable once c is freed. I'll move BufferSkip ahead of Deliver so a re-entrant receive sees consistent state. The test should have a line callback close connection 1, expect ERR_FINDCLIENT, and then find the connection list empty.